In the result grids of the check utilities, Tag All tags every record shown with no progress count and no way to cancel. Only afterwards, if the engine stops it, a bare message appears. It should behave like the other Tag All: the Tagging window, with its count, its Cancel, and its report of how far tagging got, for example on a full disk.

Today ResultGrid::tagAll asks the question, then calls tagShownRecords directly. It only speaks up when the BulkOutcome carries an error, appending "Tagged N records", and then refreshes the model. The user sees nothing while a large result is being tagged and cannot stop it. The existing Tagging window, TTagAllRecords, already handles the count, Cancel and the "Tagging stopped after N records." message. So I construct it over table_ with addresses.tagId(), parented to window(), centre it and exec it instead of keeping a second, thinner loop. Refreshing the model can lose the current position, so I remember the current column (clamped to 0 when there is no current index) and select row 0 in that column afterwards, provided any rows remain. The header comment for tagAll needs rewording.

Tests now have to dismiss a modal window. A shared helper polls the top-level widgets for a finished Tagging window and clicks its OkButton. The state/zip window test needs to call it before clicking TagAllButton. A full-disk test should pin down that the count the window reports matches exactly the records tagged on disk. It should also check that the index is marked stale and that no other field changed.